Merged .MPD files today only embed the user's own .DAT files. Web viewers have no LDraw library, so they cannot show these models. Users want an option to also pack the library files into the .MPD. The choice should be remembered between sessions, defaulting to off.

Right now loadMainWindow restores the folders, the position and the author name from the store, each in its own step. It then fills the lists. saveMainWindow writes the position and author name back under kSettings. To make a packing choice survive a restart, I add one more load step that reads "PackMPD" with a default of "0" and treats only "1" as true. Because it runs inside step, a failure is skipped silently, like the other settings. On save I write "1" or "0" from window.packMPD(). Storing it as a plain string keeps it consistent with how AuthorName goes through GetSetting and SaveSetting.

The MainWindowState interface needs packMPD and setPackMPD, and the header comments should mention the packing choice. The Qt window backs these with a checkable Options menu action. It also passes the flag into MergeJob, and the merge code probably needs a look so it actually embeds library files. A test should check three things: the option starts unchecked, a merge with it on embeds a parts file, and the setting is stored as "1" on close and restored checked in a new window.